The backup and restore worker threads take a progress form widget for progress reports and cancel, which ties them to that UI. The threads should work with any progress/cancel observer. They should also stay valid when the caller's device object goes away during a long run.

Right now IOSMobileRestoreThread, like the backup and app-loading threads, holds a ProgressForm pointer. It sends progress, success and errors through WorkerReport, and its constructor connects ProgressForm::userCacel to backup2tool::cancel. So the thread depends on the concrete form type, and on its misspelled signal. I'll swap the forward declaration, constructor parameter and member for a StepMonitor pointer. In the source I'll connect StepMonitor::cancelRequested instead and pass m_monitor to every WorkerReport call. WorkerReport probably needs overloads that take the monitor, and every place that builds these threads has to pass one, so both still need a look.

The thread also stores const IOSDevice& m_device. Restore runs for a long time and run() reads m_device.uniqueDeviceId. If the caller's device object is destroyed or changed during the run, that reference dangles. Keeping a copy costs little, so I'll hold it by value here and in the backup thread. A test should check that cancel from the monitor reaches the tool, and that run() still uses the right device id after the original device object is gone.